The macro tests only cover definitions that complete normally. They say nothing about a definition that is cancelled or malformed: an invalid hex byte in the body, a control byte in the middle, an encoding or delete mode above 1, or a ':' among the parameters. In each of these cases the existing macro should stay untouched. The fan-out budget test should also report its fastest round, so timing drift can be seen over time.

The table in DefinitionsAndTheirReplay already checks bodies that complete, delete-all definitions, a body over the limit, and self-invocation. It never defines a slot and then sends a broken definition for that same slot. I want cases that first define slot 0 as "OLD" and then send one broken DCS each. The broken sequences are a hexadecimal body containing 'G', an encoding parameter of 2, a delete mode of 2, and a ':' separator in place of ';'. After each one, invoking slot 0 must still print "OLD".

The control-byte case behaves differently. When 0x01 arrives mid-body, the definition is dropped and the text after it ("W") comes out as normal output. So the expected result is "WOLD", not just "OLD". That pins down both halves: the half-built body is discarded, and parsing goes back to ordinary text. I'll put these cases in the table, under a comment saying cancelled definitions change no macro.

For MacrosFanningOutEndWithinTheBudget, the EXPECT_LT thresholds already gate the result. It also helps to record fastest in microseconds with RecordProperty, so the measured value shows up in the test report whether the test passes or fails. I'll store it as an integer, since that is a simple property value to record. The thresholds stay as they are.